Looking up or opening a printer by name can still block far longer than the connect and I/O timeouts we set. This happens when the CUPS server stops answering partway through the look-up, even after an initial probe succeeded. Opening a named printer and reading its facts should stay within those waits. An unreachable or hung server should give ERROR_NOT_READY and an unknown queue ERROR_INVALID_PRINTER_NAME. The user's lpoptions settings must still apply, along with the printer's default resolution and media. Job operations on an opened printer should also stay on the same bounded connection.

Today `Spool_FindDest` splits the name into queue and instance. It first probes the server with `ServerAnswers`, a Get-Printer-Attributes request on our own connection. Then it calls `cupsGetNamedDest`. After that, `Spool_LookUpPrinter` calls `cupsCopyDestInfo`, and `Spool_QueryFacts` reads resolution through `cupsFindDestDefault`/`cupsFindDestSupported` and media through `cupsGetDestMediaDefault`. The probe exists because, as its comment says, the library's by-name look-up falls back after a timed-out request to connections of its own that wait far longer. The probe only narrows the window, though. A server that answers the probe and then hangs still pushes us into the library's long waits, and `cupsCopyDestInfo` and the media helpers probably issue further requests we do not control.

I could keep probing before each library call, but that stacks round trips and still leaves gaps. Instead I ask for everything in one Get-Printer-Attributes request on our connection. That request covers identity, state, accepting-jobs, URI, copies default, resolution default and supported, and media defaults. I build the `cups_dest_t` myself from the answer. Every request then runs under our timeouts, and the open costs one exchange. The default-printer path stays on `cupsGetNamedDest` with a null name, since that asks only the given connection. I split it out as `Spool_FindDefaultDest`, and the named path becomes `Spool_DescribePrinter`, which returns the dest and the facts together.

Building the dest myself means I lose the library's merging of lpoptions. I read `CUPS_SERVERROOT` (or /etc/cups) lpoptions, then `~/.cups/lpoptions`, so the user's settings win. I only take "Dest" and "Default" lines, matched case-insensitively on queue and on instance. A line with an instance suffix matches only that instance, and a bare name matches only the no-instance case. The server's `copies-default` goes in first as `copies`, so lpoptions overrides it. Resolution keeps its order: the user's `printer-resolution` option, then the printer's default, then the first supported value. For media I read `media-col-default` size and margins, and fall back to `media-default` through `pwgMediaForPWG` with zero margins. Printable sizes are clamped at zero, as before. The dest is allocated with `cupsCopyDest` so callers can still free it with `cupsFreeDests`. If that fails, I report ERROR_NOT_ENOUGH_MEMORY.

There are some edge cases. A null name on this path is now an invalid name, not a default look-up. An empty or doubly-slashed instance clears the queue, as it does now. A URI that cannot be assembled now means an invalid name, where `ServerAnswers` used to let it through. For errors, giving up or a connection failure maps to ERROR_NOT_READY. Not-found or a missing response maps to ERROR_INVALID_PRINTER_NAME, and any other failing status goes through `Spool_ErrorFromStatus`. I take the dest name from the server's `printer-name` when present, so its spelling is canonical.

Job operations elsewhere probably went through library dest functions, which may look things up on their own. I add `Spool_JobRequest`, which sends an operation with a job-id to the resource path of the dest's `printer-uri-supported` on our connection. Callers of `Spool_FindDest` and `Spool_QueryFacts`, and any job cancel, pause or resume code, need a look and updating to the new functions.

Tests should pin down a few things. A fake server that accepts the connection and then stalls must yield ERROR_NOT_READY within the configured wait, and an unknown queue must give ERROR_INVALID_PRINTER_NAME. A user lpoptions resolution must override the printer default, and instance-specific lines must apply only to that instance. Margins from `media-col-default` must produce the printable sizes. The `media-default` fallback must report the paper size with printable equal to paper. Finally, `Spool_LookUpPrinter` should free the dest cleanly.